The recording code, its dialogs, tests, benchmarks and tools declare their settings as record::RecordingSettings, even though what they receive is base::Settings (for example from base::Settings::defaults). Having two names for one settings object obscures where the settings live and keeps an extra recording-settings header around. Every user should refer to the settings by their real type.

Throughout the recording layer, including the dialog logic classes (VideoCodecDialogLogic, AudioSettingsDialogLogic), the Qt wrappers (QtRecordingDialogs, RecordingSetup, VideoCodecDialog, AudioSettingsDialog), the recorder tests, the compressor tests in this file, the soak tool and the benchmark, settings are typed as RecordingSettings. They are nevertheless built with base::Settings::defaults(""), or default-constructed and then filled through outputFolder, videoCodec, audioSource, videoQuality and recordFps. So RecordingSettings is probably just an alias or thin name for base::Settings. I want the real type named everywhere so that readers don't wonder whether the two can diverge, and so that record/RecordingSettings.h can stop being included.

In this file the change is mechanical. The three tests (RecordsAFileThatFfprobeReads, LowerQualityMakesSmallerFiles, SavedQualityAndStateReachTheSavedCompressorOnly) declare base::Settings instead. Headers that relied on record/RecordingSettings.h need base/Settings.h directly. Some code spells the name record::RecordingSettings and some uses it unqualified inside namespace tavrin::record, and both forms have to go. Behaviour shouldn't change at all, so the existing tests compiling and passing unchanged is the check. Whether the old header can then be deleted still needs a look across the whole project.